Turning a settings map into sosreport arguments lives in the extended settings widget, so the reproduce flow depends on that widget only for this. Form-only keys are dropped by a fixed list, so any new form key would reach sos as a bogus option. The conversion should sit with the other sos argument rules and reliably keep form keys out.

Today `ExtSettWidget::getSosreportArgs` walks the map. A switch key goes in alone. A names key such as "-o" goes in once per name, because sosreport reads "-o a -o b". Every other key goes in with its value unless it is one of `Kro::SinceUnitKey`, `Kro::SinceValueKey` or `Kro::ShowAllKey`. `MainWindow::extendedArguments` and `ReproduceFlow::runArguments` both call it, and the reproduce flow includes extsettwidget.h just for that. The fixed exclusion list is the weak point: it has to grow with the form, and nothing enforces that.

I'll move the loop into the SosArguments namespace next to `isSwitch` and `takesNames`, and change the fallback branch to pass a key only when it starts with '-'. That drops the form's own keys by shape instead of by list. It assumes those keys never start with a dash, so the Kro constants still need a look. The getter can forward to the new function, and both callers switch to it, with their includes adjusted. QVariantMap iterates in key order, so argument order does not change. A test should pin down a lone switch, repeated names each preceded by their option, an option followed by its value, and the exclusion of a key without a leading dash.